The member table keeps names and first names in two separate lists with a count stored apart from them. Nothing forces the three to agree, and every caller has to index two lists in step. Loading the member file also works only on whatever folder the program is running in.

I want the table to hold one entry per member, with the count following from the entries themselves. I also want the loader to read from a data folder that the caller names. The current behaviour must stay the same: trailing blanks kept, partial records ignored, the name matched in any case, and at most 32767 members.

Today `MemberTable` starts `names` and `firstNames` each with one empty entry, so member numbers can index them from 1. It keeps `count` as a plain int. `loadMemberTable(table)` takes only the table and returns an int. The tests show the weakness. The first test seeds `names` with an old entry and sets `count` to 1 by hand, and that state contradicts `firstNames`. The tests also have to assert the sizes of both lists as well as `count`, because nothing ties them together. In the 32767 test, the list size is 32768 while `count` is 32767. The off-by-one from the unused slot is something every reader has to keep in their head.

I'll give the table a list of `Member` records, each with `name` and `firstName`, still with an unused entry 0. `count()` becomes the list size minus one and `operator[]` looks up a member by number. With that shape the table cannot disagree with itself, so the tests can drop their size checks. An `ASSERT_EQ` on `count()` then guards the indexing that follows.

I could keep the parallel lists and only add a helper to check them, but that still leaves two lists to keep in step. A single record type matches the file too, since each 35-byte record is one member. The product table is getting the same treatment, with `Product` holding name, price and stock, so the two loaders stay alike.

The loader will take the data folder as a parameter and go through it for the case-insensitive name lookup and the record reads. The folder-level calls are probably moving onto an object, and `readRecords` now appears to take a third argument. That argument is probably a cap on how many records to read, which the loader needs for the 32767 limit. I still need to check that. The return type becomes qint64, so a count of whole records taken from a file's size does not have to fit an int. The 32767 test checks the two separate numbers: the return value is 32768, the records the file holds, and the table has 32767 members.

Edge cases to keep covered:
- A stray trailing byte is ignored: 71 bytes gives 2 members.
- A name spelled in a different case still finds the file, and no second file is created.
- Old content in the table is replaced, not appended to.
- cp1252 letters decode correctly, with their padding kept.
- Fields at full width are taken whole.
- The file's bytes are left untouched.

Any code elsewhere that reads `names`, `firstNames` or `count` needs updating, and the member-file name constant has to live wherever the folder code expects it.